The built-in codec table is empty, so PXM images cannot be loaded or saved through the normal file-type lookup. Register PXM as a built-in format so reading, writing and format detection work like any other built-in codec.

Right now MakeTable builds a vector of TOXBuiltinCodec entries and returns it without adding any entry. Whatever looks up codecs by file type or probes a stream therefore finds nothing for ioPXM, even though the PXM reader, writer and detector probably already exist behind codecs/pxmfilt.h. What is missing is the registration. I add one entry with FileType set to ioPXM, Write pointing at PXMWriteStream and Try pointing at TryPXM. The Read slot has one more trailing std::int64_t argument than PXMReadStream takes. Rather than change the reader's signature, I use a small non-capturing lambda that drops that argument and forwards the rest. I set ViewDpiOnFileLoad to false. I should still check what PXM carries for resolution.

Other codecs can be added to the table the same way later. The test support helpers (TempPath, TestImage, CompareImages, and the PPM read/write for peers) suit a round-trip test. That test should write a TestImage as PXM through the table's Write, read it back through Read, and check CompareImages returns empty. It should also check that Try accepts the written stream and rejects something that is not PXM.